The pattern editor has no undo. Every row command (new pattern, duplicate, rename, move, delete, import) and every part or colour edit changes the working copy at once. The only way back from a mistake is Cancel, which throws away the whole session. Users want an Edit menu with Undo and Redo that step back and forth through their changes, one user action at a time, with Ctrl+Z and Ctrl+Y working whatever has the focus. The "modified" state should also be accurate: a session that is undone back to where it started should not ask before discarding.

Today each command in PatternEditorLogic changes rows_ directly. For example, mnNewClick pushes a row, sets selected_, calls ShowRows and SelectionChange, and raises modified_. mnCopyClick, MovePattern and mnDeleteClick repeat that pattern, and mnImportClick pushes rows, raises modified_ and calls ShowRows. modified_ only ever goes up. So nothing records what changed, and the exit and cancel paths cannot tell a real edit from one that was later reversed. That flag is the root of the problem: there is no record to undo from, and no way to know when the copy matches the library again.

I am routing every row change through a single helper, ChangeRows. It takes a RowChange value (Insert, Rename, Move, Remove), the selection to apply afterwards, and a label for the Edit menu. The helper applies the change, records it in history_, and updates the window. I could instead snapshot the whole rows_ vector before each command. That would be simpler, but a library can be large, and TakeRows already has a comment saying that a third copy would run a 32-bit launcher out of memory. Recording the delta keeps memory bounded. Part edits go the same way through ChangePattern with their own labels, and PartChanged stops setting modified_.

IsModified becomes unrecorded_ || history_.Changed(), so undoing every step counts as unmodified again. mnExitClick and mnCancelClick switch from the flag to IsModified(), and the too-large check follows. TakeRows moves the patterns out, so the history would point at empty rows. It therefore clears history_ and carries the modified state over in unrecorded_ before it hands the rows off. Without that, a later IsModified would be false after exit had taken modified rows.

A few edge cases need care. Rename records a step only when the name actually differs; otherwise it just reselects the row as before. Delete selects row 0 only if some rows survive, which I check against doomed.size() before the removal happens, because the rows have not changed yet at that point. Import keeps the current selection, so it passes std::nullopt, and it computes the positions as rows_.size() plus the count added so far. A colour drag must become one step. Leaving it open across a pattern switch would merge edits from two patterns, so SelectionChange calls history_.EndGesture() first.

The Edit menu also needs wiring. IsEnabled answers mnEditUndo and mnEditRedo from CanUndo and CanRedo, MenuClick dispatches to mnEditUndoClick and mnEditRedoClick, and the constructor calls UpdateEditMenu so the items start disabled and correctly named. The header loses its own EditorRow definition in favour of the history header, and it gains mnEditClick and ColorAdjustDone. The labels for the pattern steps sit as constants next to the existing message strings.

Tests should pin down the following. Each command undoes and redoes back to the exact rows and selection. Undo-all brings IsModified back to false, so cancel does not ask. Exit after edits still hands the rows to the library. Import leaves the selection alone. A same-name rename records nothing. A colour drag that crosses a selection change is split into two steps. A UI test should check that the Edit menu's title, items and shortcut text are right, and that real Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keystrokes reach the history whatever control has the focus.